Counting files per filter tag over a sorted match list is slow. For each entry, the pass reads the end of the file's name from memory to find its extension, and those names are scattered across the drive's name pool. Per-tag counts should come out the same while most name reads are skipped, even on drives with many kinds of extension.

Right now AppendRecord pushes a FileRecord that carries only frn, parent, name, length and the directory and deleted flags. The summary pass then calls ExtensionTable::EntryOf on each record's name. It prefetches names ahead of time, but the read is still a cache miss per entry. I'll have each drive number its extensions and store a small code on every record when the record is appended, so the pass can map code to entry through a per-drive array and touch the name only for a record without a code. Folders get kNoExtension because their names are never read for an extension. ResetVolumeIndex has to clear the drive's extension numbering along with names and children, or stale codes would survive a rebuild.

The numbering is bounded, so once it is full a file gets kUncoded and the pass falls back to looking it up by name. The summary code and its prefetch need to handle that case, and so does a drive that numbers new codes after its array was built. The test should build a drive that has many odd extensions before the common ones. It should then check that ".txt" files end up both coded on one drive and uncoded on another, and that the counts still match the reference model, with deleted records excluded.